When a site check reports a file that cannot be read at all, the problems panel shows it like any other row: a line and column of 0, and as a place you can jump to. Such a problem is about the whole file. It should appear with no position, lead nowhere, and show its detail on hover.

Today `PanneauProblemes::montre` builds every row in a group the same way. It writes `QString::number(r.ligne)` and the column into the first two columns and stores `int(rangees.size())` under `roleIndex`. So a whole-file problem, which has no line, would read "0" and be treated as a position to go to. Whole-file problems become common once the whole site is checked, because unreadable files such as a binary page are reported too. I give these rows (`r.ligne <= 0`) empty line and column texts, set `roleIndex` to -1 so activating them goes nowhere, and use the detail as the tooltip on the message column, falling back to the message. They are also left out of `rangees`, so next/previous probably skip them; that still needs a check.

The catch is that -1 under `roleIndex` already marks group headers. The loop over top-level items uses it to span the first column and expand the item. When the panel shows no headers, a whole-file row may sit at the top level and would be wrongly spanned. Headers have an empty kind column, so I also require `text(2)` to be empty. A test should cover a site with an unreadable page. It should check that the row has empty line and column texts and index -1, that it is not spanned at the top level, and that its tooltip is right.